When the registry database under the prefix is damaged, the main program should not treat it as an empty registry. It should show a box naming the file as damaged, exit cleanly without opening its main window, and leave the file untouched. That way the user's data is never silently replaced and the user can see which file is broken.

The risk is that opening a registry.db that is not a valid database ends up treated as a fresh, empty registry, or gets written over. The main program would then carry on with blank settings, and the user's data would be lost without any sign. Alongside this, the reg tool is meant to report "The registry database <path> is damaged." on every command and on its check, so the main program should agree with it: on startup it shows a 提示 box whose text contains "注册表数据库已损坏" and the full path. Once 确定 is pressed, it exits with code 0, and it never creates the main window.

The test writes 8192 bytes of 'Z' into registry.db and starts VRNQTavrin with udev and the URL opener turned off. It waits for the 提示 window and checks mb_text for both the phrase and the path. It then checks that no listed window carries the kMain caption, presses 确定 through UictlEnding, and expects exit code 0 and the file's bytes unchanged. Probably the startup path needs a distinct "damaged" result from the registry layer rather than a generic open failure, so the main program can show the box before any main-window creation.